"Save as" opens its file dialog without starting in the folder of the current configuration file. While a device command waits on the port, the menus and pages stay usable, so the user can start something else mid-command. After a new configuration, page 3's sentence about the device number should match the (empty) field.

Speichernunter1Click clears ConfigFileName before calling StoreConfig. StoreConfig then builds the dialog from `before`, which is that already-empty name, so the dialog never starts near the old file. I'll give StoreConfig an optional `dialogNear` path with an empty default, and have "Save as" pass the remembered name. Plain "Save" keeps its call unchanged. The test should check that the dialog's initialDir is the old file's parent folder. The Label23 sentence is only built inline in PageChanging when leaving PageBasic. I'll move it into ShowDeviceNumberSentence so the new-configuration path can probably call it too. The test pins the label text with an empty number.

For device commands, I'll add a small RAII CommandsLock that disables the menu bar and central widget for its scope, so every early return re-enables them. EnsureConnection runs SearchCommand, which may lock as well. So a lock that finds the menu bar already disabled treats itself as nested and leaves the release to the outer one. Disabling takes focus away, so the outer lock remembers the focused widget and restores it. A QPointer covers that widget being destroyed in between. I also still need to look at where else commands should take the lock.